When a segmented archive's directory block is damaged, the files it expands into the segment temp directory can carry odd attributes such as read-only. Our cleanup then fails to delete them. Listing files, extra directory entries and temporary archive copies stay behind in SegTmpDir. A stale read-only temp archive can also block the next attempt to create the temp archive. Every temporary file this code creates should be removed reliably on both the success path and the error path, whatever attributes it ended up with.

Today the class cleans up with a bare DeleteFile call in many places. CreateTempArchive clears out a leftover file at TempArchivePath before opening it with fmCreate. ReadScanBlock removes the copied directory archive, every entry in directory_files_ except the listing, and everything on failure. ReadListing removes the listing after reading it, or when it cannot be opened or parsed. ExpandArchiveBlock removes its temp archive after expansion or on any exception. None of these calls checks the result.

The files in directory_files_ and the listing are written by ExpandArchiveFile from the directory archive's own contents, so they probably get whatever attributes the archive records. A damaged directory archive can record read-only, hidden or system bits. A read-only file most likely refuses a plain DeleteFile, and because the result is ignored the file just lingers. That contradicts the intent stated in ReadScanBlock's comment that extra entries must not linger in SegTmpDir. In CreateTempArchive the effect is worse. A read-only leftover at the temp path would probably make the fmCreate open fail, and that surfaces as an error for an unrelated archive.

I want one small helper in the anonymous namespace, next to TextOf. It returns early if the file does not exist, otherwise sets the attributes to faArchive, which clears read-only, hidden and system, and then deletes the file. Every DeleteFile in this class becomes a call to it. I considered fixing the attributes where the files are written instead, but ExpandArchiveFile is shared extraction logic and honouring recorded attributes is probably right for real targets. Forcing attributes only on files we are about to throw away keeps the change local. Retrying the delete on failure without touching attributes would not help, because the read-only bit is what blocks it.

On edge cases: the existence check means cleanup paths that run before a file was created stay quiet rather than making a pointless attribute call. CreateTempArchive keeps its own FileExists guard, which is now redundant but harmless. The helper ignores failures from both SetFileAttributes and DeleteFile, as before. A file held open elsewhere still stays, but that is the same behaviour as today. The listing file stays excluded from the ReadScanBlock sweep through the EqualNoCase comparison with written[0]. It is removed later by ReadListing. Opening it there with fmOpenRead | fmShareExclusive should work even if it is read-only, since only reading is needed.

Nothing outside this class should need to change, as long as SetFileAttributes and faArchive are already available here. I still need to check that the include providing FileExists and DeleteFile also declares them.

A test should place a read-only file at the temp archive path and confirm that CreateTempArchive succeeds. It should also expand a directory archive whose listing and extra entries are marked read-only or hidden, and check that SegTmpDir is empty afterwards. That check should cover a normal run, a failure inside ExpandArchiveFile, and a listing that cannot be parsed. Files with normal attributes should still be removed as before.